TIFF conversions currently decode the whole image before any reduction or encoding starts. JPEG and PNG input already overlap decoding with reduction and encoding on a second thread. TIFF input should get the same overlap, so large scans convert faster. The output and the log and preview events must stay exactly what the one-thread steps produce.

In ConvertImageFile, the optional ReductionPipeline is emplaced only when the kind is Jpeg or Png. For any other kind, pipeline stays empty and the work runs in the plain one-thread order. The TIFF reader can now hand finished rows to a RowProgress as it reads band by band, and ReadWorkingRaster's comment is being widened to say the TIFF decoder reports rows too. So the only thing still keeping TIFF out is that condition, and I add InputKind::Tiff to it. I keep the explicit kind check rather than emplacing for every kind, because BMP has no row reporting and should stay unpipelined.

Edge cases live in the reader. A tiled TIFF is read whole, so the second thread gets nothing, and the conversion must still give the same result. The pipelined-conversion test should add TIFFs with an alpha extra sample, one row per strip, and 256-pixel tiles. It should compare pixels and the log and preview event order (preview before the size line for TIFF, as for JPEG) against the one-thread steps.